When a database commit's answer is lost, the program reconnects and looks for the operation's record for several seconds. Meanwhile it sits silent and frozen: there is no wait cursor and no word about what is happening. The user may think it has hung. During that look-up, the program should show a wait cursor and a message in the main window's status line. Both should go away afterwards.

The widget services file installs a prompt service, the file dialogs and a terminator into the current Context. It has nothing for the database's wait. The transaction code is moving away from a fixed loop with QThread::msleep. It will retry against an overall budget and report the wait through a db::Waiting object installed with db::installWaiting. On the widget side I need a Waiting that begins by setting Qt::WaitCursor as an override cursor. It should find the visible QMainWindow among the top-level widgets and show the status text in its status bar. The look-up holds the event loop, so I call repaint() on the status bar right away; update() would never get processed. end() clears the message and restores the cursor.

I keep the status bar in a QPointer so a main window deleted in the meantime is skipped. When no main window is visible, for example before login, there is only the cursor. installWidgetServices gains a fourth service, and the header comment changes to match. A test should run a transaction that loses its commit answer with a main window shown. Inside the check, it should see WaitCursor and lookingForOutcomeMessage(). Afterwards there should be no override cursor and an empty message, and the permanent status panels should still be visible.